Doubles in the table cells, the SP63 columns, the report values and the step cache are formatted through separate direct std::to_chars calls, each with its own ad hoc buffer bound (32, 64, 32 of 80). These should share one shortest round-trip formatter with one known worst-case size, so buffer sizing is consistent everywhere and output stays exactly the same.

Sp63Texts::Put caches each column's text in a Text slot and reuses the previous slot when the bits match. On a miss it formats into t.chars, a 32-char array: integers through std::to_chars with an std::int64_t cast, and doubles through std::to_chars bounded by the array size. The other writers (AppendValue, ShortestText, PutDouble, the step cache) each pass their own bound for the same job. I want one formatter, ShortestChars, that takes only the start pointer, so every caller must reserve a single worst-case room, kShortestCharsRoom. Text::chars takes that size instead of 32, and FillBlock adds it as slack to the block size. The integer branch keeps std::to_chars.

The cache logic, size, bits and integer fields are unchanged. The surrounding code still needs a look: Sp63Texts::kMaxChars should still bound what Put writes now that Text::chars can grow. Tests should check that ShortestChars gives the same text std::to_chars gave for ordinary, negative, very small and very large values, that the text parses back to the same bits, and that the longest output fits the room. Probably the decimal-separator swap in AppendValue should also be checked, since it scans for '.'.